The crash-durability sweep test reads the output tree after each simulated power loss and compares every entry with what it expects. Today it treats anything below the root that is not a folder as a file and reads its contents. A symbolic link or other special entry is therefore followed or read as if it were a plain file. A link whose target holds the right bytes can pass the check, and a special file can break or stall the read. The check should not follow links, and it should report any entry that is neither a plain file nor a folder as a problem.

Right now the test walks the tree with its own recursive `ReadTree`, built on opendir/readdir. It skips "." and "..", calls lstat on each entry, records folders as "/" and recurses into them. Every other entry goes through `ReadFile`. lstat already tells it when an entry is a link, a fifo or a socket, but the code only looks at S_ISDIR, so all of those fall into the file branch. For a symlink, `ReadFile` probably opens the target, so a link that points at a file with the expected bytes is scored as correct. The tool under test should never leave that behind. For a fifo the open could block, and the sweep would hang instead of failing.

The simplest local fix is a third branch on S_ISREG inside the walker. But the header "tree_snapshot.h" and the `testsupport::SnapshotTree` helper with its `NodeKind` values are probably there to do this walk, links not followed, for other tests too. I would rather build on that than keep a private copy of directory recursion in this file. So I want `ReadTree` to become a small adapter. It takes the root and returns the same path-to-bytes map the rest of the file already uses. It keeps file bytes as they are, writes "/" for folders, and uses a sentinel, `kNotAFile`, for anything else. Keeping the map shape means `CheckTree` and the leftover-temporary scan need almost no change. Returning the map by value also removes the awkward out-parameter and the empty prefix argument at both call sites. The dirent include is no longer needed once the walk lives elsewhere. I still need to check that the helper uses lstat semantics and gives relative paths that match the old "a/b" form.

The sentinel must not look like real output. A leading \x01 byte followed by a readable label makes a collision with real file contents unlikely. It also keeps the value readable if someone dumps the map. `CheckTree` builds its mismatch message as a chain of comparisons: missing, still the old file, a folder, or a byte count. I add "not a plain file" before the byte-count fallback. Without it, a link would be reported as some number of "wrong bytes", which says nothing useful. The "/" folder marker could in theory clash with a file whose content is a single slash. That is unchanged by this work.

The leftover scan only looks at path names for temporary files. Special entries still show up there by path, so a stray temporary link is still caught. Entries that are not expected are still reported by whatever `CheckTree` does after it erases the matched ones, and a special entry with an unexpected name is caught there the same way.

For a test, I would place a symlink at an expected output path, pointing at a file with the correct bytes. The check should report it as not a plain file rather than accept it. I would also confirm that a fifo under the root does not stall the walk.